When a lookup combo box's list is a dataset the window also edits, as with the finish dialog's course candidates, showing a different key or just repainting moves that list. That silently saves a row being edited, or fails on a new row that cannot be saved yet. The list should stay on its row, unsaved, until its owner decides.

Today TDBLookupComboBox::SetKeyValue calls Locate on the list dataset every time it gets an active list and a valid key. It does this whatever the list's state is. Moving a dataset that is in dsEdit or dsInsert posts the pending row. That means an edit the owner never asked to save gets saved, and a half-filled new row on an empty list can fail. Painting has the same problem, because the combo's refill locates the key to read the display texts. I will allow the move only when it is harmless: the list is in dsBrowse, it is not empty, and the current key field does not already hold the key (compared with SameKey). Otherwise the list stays put, and the box still passes the key on to its drop-down and invalidates.

For painting, moving is the wrong tool. The refill code should find the row and read it in place through the active-record override, then restore the previous override. That way the display texts still come from the right row. A test should put the list in dsEdit on one row, and separately in dsInsert on an emptied list. It should then set another key on the box and paint, and assert that the list's state and RecNo are unchanged.